Error and confirmation prompts during a download (and in the other transfer steps) are modal and keep the event loop running while open. If the connection drops or the run is stopped or resumed meanwhile, the trees may be cleared. Once the user answers, the code still updates nodes it held and takes further steps. It can touch nodes that no longer exist, start a second chain of steps, or delete a local file on Yes after the run has ended. After any such prompt, nothing of an ended or resumed run should be touched or continued.

Today `ReportTransferError` shows the status, plays the error sound and, with `errorPrompt` on, asks "Try to continue with transfer?". A No sets `transferCanceled`, and nothing more comes back to the caller. The confirm-delete prompt in `LocalDeletionLoop` goes through `AskUser` in the same way. Both run the event loop, yet their callers go on as if nothing had happened. `DeleteLocalEntry` reports first and then sets the node's icon. `DownloadStep` reports and then advances `run.transferNode` with `remote.Next(node)`. `FtpClient1FileReceived` reports and then falls through to `RunCanceled`/`End` or the next step. If `ConnectionLost` or a stop ran under the prompt, those nodes may be gone, and a resumed run may already have its own chain going.

Checking `RunCanceled()` after the prompt would not be enough. A run that ended and a run that was picked up again elsewhere both look "not canceled" to the old caller. So I take a mark before the prompt, made of a run serial and the current phase, and compare it afterwards. `ReportTransferError` then returns false when the run changed under the prompt, and the caller must return at once. It returns true when no prompt was shown, when `errorPrompt` is off or the run is already canceled. Making the prompts non-modal would be the cleaner cure, but it would reshape every step.

Callers change in two ways. Any node bookkeeping moves before the report: the failed icon in `DeleteLocalEntry`, and advancing `transferNode` in `DownloadStep`. The return value decides whether to carry on. In `FtpClient1FileReceived` the three report sites set a `runGone` flag, and the early return becomes `!active || runGone`. The confirm-delete prompt in `LocalDeletionLoop` is marked as well, so even a Yes deletes nothing once the run is gone. The sequencer's own steps (remote deletion, directory creation, delete-now) need the same treatment. `DeleteLocalEntry` still returns false after its report, so I need to check how its caller proceeds after a failed delete. `AskUser` should also pass the button count through to the view instead of discarding it.

Edge cases: the aborted fetch that Stop causes is still reported after the run has ended, and with `active` false it returns anyway. In `DownloadStep`, if the report returns true, the loop keeps its progress update and `continue`. Where the report comes before a return regardless, it is simply placed last, after every node is touched.

A test should give the view a prompt that, while open, triggers a connection loss, and check three things. After answering Yes, no node is dereferenced, no further step is issued and no local file is deleted. It should also check that a resumed run (same serial, different phase) stops the old chain. With `errorPrompt` off, the download should still advance past a failed file as before.